When a recording part fails, the device reports only a sentence of text, so callers cannot tell whether the disk or the incoming stream was at fault. Each failure should also carry its kind, for example a stream fault versus a write fault. Callers can then react to the cause, not parse messages.

This header declares the stream-copy muxer. It keeps its failure as a plain string set through fail(why), and the owning writer copies that string upward. The MPEG part writer, the stream-copy writer, the part events and the device's lastError all pass the same kind of text. Nothing records which side failed. A test such as the stream bringing no key picture in 30 s then looks the same as a full disk. I am switching the muxer to the shared DeviceFailure, text plus a DeviceFault kind. That way the whole chain from muxer to FileResult and lastFault carries one value. Adding a second string field, or matching on message text, would not hold up once the wording changes.

fail() gains a fault argument that defaults to None, so existing callers keep compiling unchanged. A new failWriting(int status) turns FFmpeg's refused-write code into a write failure with the right kind. How the status maps to a kind still has to be settled in the source file. Probably only the refused writes call failWriting. The places that read failure() need a look, since they now get a DeviceFailure and not a string. The StreamCopyWriter tests should check that the no-key-picture case reports DeviceFault::Stream in both the part event and the Result. A refused write should come out with the disk's kind.